The test for stretching 44.1 kHz blocks to the 12000-frame block is too loose. It only checks that frames come in order, each once or twice, with about 975 repeats (give or take 10), no gap over 13 frames, and the last frame at the end. A stretch that repeated the wrong frames, drifted by a position or two, or mangled the right channel would still pass. I want the test to pin down exactly which source frame lands in every output frame, in both channels, following the documented repeat rule. Then any change to the stretch's timing shows up.

Today the 44.1 kHz case feeds 11025 indexed frames through the converter and reads only the left channel. It checks that the first 11 output frames are 0 to 10. It then walks the block requiring each frame to equal the previous one or the next. It counts repeats, ignoring repeats of frame 11024, which are padding. It expects the count within 10 of 975, the longest run between repeats at most 13, and the final output frame to be 11024. These are statistical properties. Many different placements of roughly 975 repeats satisfy them, and the right channel is never looked at.

The stretch follows a specific rule. A real accumulator grows by 12000 / n per source frame and a counter grows by one. When the counter falls below the accumulator's whole part, the frame is written again, the whole part is subtracted and the counter resets. I want the test to encode that rule directly. A small helper, RepeatedFrames(n), replays the rule in doubles and returns the indices of the source frames that get written twice. I'll still double-check the converter's own arithmetic against it, in particular the strict less-than and the truncation. An off-by-one there is exactly the kind of thing this test should catch.

I could instead hard-code the list of repeated positions, but almost a thousand numbers would be unreadable and unexplained. Modelling the rule keeps the expectation readable. To keep the model from silently agreeing with a wrong converter, I anchor it with values worked out by hand. With a step of 1 + 0.0884, the first repeats come at frames 11, 22, 33 and 45, and the total should be within 1 of 975. If the helper drifts, those anchors fail before the frame comparison does.

From the repeat list I build the origin of every output frame. Each source frame appears once, plus once more when it is next in the repeat list. Then the list is padded with the last source frame, kSourceFrames - 1, up to kPcmBlockFrames. Before padding I assert the list does not already exceed the block, since resize would otherwise truncate silently and hide an over-long stretch. I also assert at least four repeats before slicing the first four, so a broken helper fails cleanly instead of reading past the end.

The comparison then runs over the whole block and checks both samples of each frame against the input bytes at the expected origin. It uses ASSERT, so the first mismatch stops with a message naming the output frame and, for the left sample, the source frame it should have come from. Comparing against the real input samples, rather than assuming the sample equals the index, keeps the check honest about what MakeIndexedFrames produces. Checking the right channel as well catches channel swaps or offsets.

Supporting changes are small. I need the includes for std::trunc and std::vector, and a named constant for the 11025 source frames, which is 250 ms at 44100 Hz, so the frame count isn't repeated as a bare number. The other converter tests stay as they are. The test should now pin down the exact repeat positions, the repeat count, the padding at the end, and per-frame fidelity in both channels.